In the main window, the track editor button and menu item, the 詳細設定 (preferences) menu item, and the "新規作成..." and "編集..." entries in the waypoint, route and track context menus all appear but do nothing, or are greyed out. The same goes for "ノイズフィルタ..." on tracks. Double-clicking a list row does nothing either. Users cannot edit a waypoint's, route's or track's properties, create a waypoint, filter track noise, change preferences or open the track editor from the main window. These commands should open their windows and work on the current tour, and the lists should refresh when something changes.

Right now the main window only shows placeholders for these commands. The header's GuiEditorButton is built with setEnabled(false). GuiEditorMenu and PreferenceMenu go through Waiting(), which presumably produces a disabled action; the existing test checks that PreferenceMenu is not enabled. The popups WaypointNew, WaypointEdit, RouteEdit, TrackEdit and TrackNoiseFilter are built with a nullptr handler, and the test also asserts that WaypointEdit is disabled. So nothing here is broken. The windows these commands need, namely the property dialogs, the preference dialog, the noise filter dialog and the track editor form, now exist and just need wiring in.

I'll make each dialog lazily on first use and keep it afterwards. QtPropertyDialogs is not a widget, so a unique_ptr owns it. TPreferenceDialog, TNoiseFilterDialog and TGuiEditorForm are Qt widgets parented to the form, so QPointer is enough and Qt handles deletion. Building them all in the constructor would slow startup and affect tests that never open a dialog, so I'm not doing that. The editor form takes PropertyDialogs() so that it shares the same dialogs instead of owning its own.

The property dialogs need context: the photo time offset, camera-time use, JPEG scale, image and thumbnail options, the track and waypoint lists, and the preference. One helper, HandDialogValues, fills these from hub_->Document() and the settings, and the waypoint and track edit paths and the editor call it. The track editor is the awkward case. While it runs, the dialogs should point at the editor's own EditorTracks and EditorWaypoints, not the document's. So I hand over the normal values, swap those two pointers, run Edit(doc), and then hand the document values back whether or not the edit was committed. That way no dangling pointers to editor copies remain.

Every handler calls StoreCheckMarks() before opening a dialog, because the later list rebuild would otherwise drop check marks that have not been stored yet. WaypointEdit also calls StoreStyleControls(). Edits branch on selection size. With exactly one row, that row is edited, after a bounds check against the list count; for tracks I compare as size_t. With several rows, the "together" variant gets the selected subset. With nothing selected, no dialog opens. TrackNoiseFilter returns early on an empty selection. Each list is refreshed only when the dialog reports a change, and focus goes back to the list. After a new waypoint or a committed editor session I also call ShowDocumentCounts() so the tab captions stay correct. A preference change goes through ApplyPreference and then refreshes the track list, probably because track display depends on it.

Double-clicking a row in any of the three tree views should behave like "編集...". Connecting doubleClicked straight to the edit slots works, because those slots read the current selection rather than the clicked index.

The test assertions that WaypointEdit and PreferenceMenu are disabled no longer hold and have to be dropped. Good replacement tests would check that those actions are now enabled, that editing with no selection is a no-op, and that the dialog accessors return the same instance on repeated calls. For the editor, a test should confirm that the dialogs' track and waypoint pointers are back on the document after Edit returns.